The command-line device commands drive the link directly and handle backups, verification and interruption themselves. They should instead run the same device jobs the desktop program uses. Stopping a command during a write must finish only that write and end there, without starting a verification afterwards. Failures and their exit status must still be reported correctly.

Today CliLinkUi tracks `writing_` and `writeBegan_` per operation, resets them with NewOperation, and has a static BackupFailed that scans the result's notes for the backup-failed text. DeviceSession runs one link operation at a time and keeps its own backup path and Reason. With jobs, a single RunToEnd can span a read, a write and a verify. So the flags must be reset per job, and the comment on WriteBegan should speak of the job's write. BackupFailed goes away: a backup that cannot be kept probably surfaces as its own failure kind, NotKept, which FailureStatus maps to ExitFailed. Changed and Verify map to ExitWrongAnswer.

The harder part is interruption. When a signal arrives mid-write, the session must leave the loop once the write ends, not wait for the verify stage. I'll add a WriteEnded callback, fired from Progress when the end-of-operation report clears `writing_` after a write. The session sets it inside RunToEnd to quit the loop if an interrupt was requested, and clears it afterwards. A test should check that an interrupt during the write ends the job right after that write, with no verify, and that the new kinds get the right exit codes.